Our C++ sources use two brace styles. The test files and the SharedSettings implementation put the opening brace of functions and tests on its own line, and a few calls run past the line width. The rest of the codebase keeps the brace on the same line. We want one consistent style across these files, so reviews stop flagging layout noise and automatic formatting leaves them unchanged.

In this unit-test file, the helper Empty() and each TEST for SharedSettings open their body on a separate line. The SharedSettings implementation does the same: AddId, RemoveId, ReplaceId, GetId and GetIds all put the opening brace on its own line. So do the process tests around KestrumProgram, the Zorv, WinMain, Broadcasting and SystemInfo tests, and the SettingsFile constructor and destructor. I'm moving every function-opening brace onto the signature line, matching how these files already write control-flow and class braces. I'm not touching any logic, test names or assertions, so behaviour stays exactly as it is.

In this file only the braces move. Elsewhere a few statements exceed the line width, among them the WaitFor lambda in the new-instance test, the Subscribe call in the broadcasting test and one in the killed-acquisition-instance test, and those need wrapping. I'm reformatting every affected file in one pass instead of fixing them piecemeal, so a formatter run over the tree leaves them clean. Probably the formatter configuration should enforce this style too, and that still needs a look. I'm adding no new test, because the existing suites should pass unchanged and that is the check.